When the stock trigger MVGERAL_AI0 has been made inactive in the database, a user can still log into the shell and use the system. That quietly corrupts stock. Login should be refused with an alert that names each inactive trigger and no active ones. The user should stay logged out at the password screen, with menu actions like CadEst disabled and no wrong-attempt counted.

The shell tests run against a private copy of the database, so I can deactivate MVGERAL_AI0 with an ALTER TRIGGER and log in as ADMIN with the correct password. Today nothing on the login path checks trigger state, so the login probably just succeeds. I need a startup check that queries which required stock triggers are inactive and blocks entry. It should report through the existing message recorder as a single Alerta whose text begins "O sistema não pode ser usado" and lists only the offending triggers. MVGERAL_BI0 must not appear, because it is still active. I'm putting the check after authentication rather than before the password screen, since the refusal has to leave the screen visible for a retry once a DBA fixes things.

The test should pin down several things. There is exactly one message, and no confirmation-style prompt. LoginContext().Usuario stays empty. The password screen remains visible. The CadEst action stays disabled. TentativasErradas stays at 0, because a correct password must not count as a failed attempt. m_finalizado stays 0, so the application does not shut down. This is the only DDL in the shell tests, which I'll note in a comment.